On CAN, the simulated engine answers mode 01 PID 01 with only the K-line engine's stored-code count. The codes this controller keeps on CAN are left out, so the count disagrees with what mode 03 reports. The count should include them until they are cleared, and the MIL flag should stay consistent.

Right now CanObd::Engine passes every service the earlier switch doesn't handle to engine_.Answer and returns the first reply as it is. For PID 01 that means byte 2 holds only the shared engine's DTC count and MIL bit. The controller's own CAN-side codes in kMoreStored are never counted. I'd rather adjust that one byte here than teach the shared engine about CAN-only codes, because those codes belong to this controller and the K-line path must keep its own answer. So I make answers mutable. When sid is 0x01, the request is exactly two bytes with PID 0x01, the reply has at least three bytes and moreCleared_ is false, I add the size of kMoreStored to the low seven bits and set 0x80.

The sum is capped at 0x7F so it can't spill into the MIL bit. A reply shorter than three bytes is left alone. After the extra codes are cleared, the reply passes through unchanged. A test should pin down the count and MIL before and after clearing, and check that other PIDs don't change. I also need <algorithm> for std::min and <iterator> for std::size.